When the command-line add refuses a device, it prints the device entry dialog's Italian messages: "Inserire l'indirizzo IP del client !!", "Indirizzo IP errato !!" and "Inserire l'indirizzo MAC del client !!". Nothing else the CLI prints reads like that, and the messages do not say which option to give. The CLI should explain these refusals in plain English that names the missing or wrong option. The dialog keeps its own wording.

Today the CLI's Add keeps its own copies of the dialog's add-mode rules and strings. An all-zero IP fails with kNoIp. A last octet of 0 or 255 fails with kBadIp. A missing MAC fails with kNoMac. CBootpEditDlg::checkNewDevice makes the same checks in the same order with the same text, and the entry defaults (type 1, length 6, subnet 255.255.255.0) are also written in both places. I want a single check that both front ends call. It should return a problem kind (None, NoIp, BadIp, NoMac) and leave the wording to each caller. The dialog then maps each kind to its existing Italian text. The CLI maps them to "no device address: give --ip A.B.C.D", "a device address cannot end in .0 or .255" and "no MAC address: give --mac MAC". Keeping one shared message table would be simpler, but it would stop the CLI wording from ever differing from the dialog's.

The order of the checks has to stay the same. An omitted --ip falls back to the blank address, so a command with only --mac still reports the missing IP first. An empty "--mac=" still counts as no MAC. The CLI's other refusals, such as "not a MAC address" and "same IP or MAC", stay as they are. In the CLI refusals test, I'll update the six expected messages to match substrings of the new English text. The test should still check that a refused add leaves the table unchanged and that the message goes to stderr.